When a capture shortcut fires, the capture code only learns that a shortcut fired. It does not learn when the key went down. The tray also reports a click when the mouse button is pressed rather than when it is released. Code that has to relate a shortcut press to other input needs the key's own timestamp. Examples are telling a held key's auto-repeat from a new press, and lining the press up with a tray click. Shortcut handlers and the capture trigger should receive the time of the press, and the existing shortcut behaviour should be kept.

Today GlobalShortcutService::registerShortcut takes a std::function<void(ShortcutState)>. registerCaptureShortcuts takes a trigger callback with no arguments and an error-line callback. The service calls the handler with Pressed or Released, and the capture wrapper fires the trigger on Pressed only. The test here checks the registration order: Alt+Shift+D, Print Screen, Ctrl+Shift+Numpad 5, Ctrl+Shift+5. It also checks that four press/release pairs produce exactly four triggers. A refused Alt+Shift+D stops registration with "Alt+Shift+D could not be registered: …", and refusals of the optional keys are reported as "Kestrelbay could not register X: reason\n" lines.

The missing piece is time. WinHotKeys::handleMessage already has a MSG with a time field, but it drops it and calls the handler with only Pressed. Anything further up that wants to compare a shortcut press with other input, such as a tray click, has nothing to compare against. I want the handler signature to carry a KeyTime next to the state. I will name it once as a ShortcutHandler alias rather than spelling out the std::function type in every override. The trigger passed to registerCaptureShortcuts should take a KeyTime as well. Windows can then fill it from KeyTime(message.time).

I could have the trigger read a clock when it fires. That would measure when the callback runs, not when the key was pressed. With message queues and a hook thread in between, those two moments can differ. Passing the platform's own event time keeps the value tied to the input. The alias also means the fake service, WinHotKeys and QtWinGlobalShortcuts all change the same way.

Everything that implements or calls these types has to follow. The fake service in this test takes a ShortcutHandler and stores a map of them. WinHotKeys and QtWinGlobalShortcuts change their overrides. Every registerCaptureShortcuts call site, including the Windows hotkey tests, needs a lambda that accepts a KeyTime even where the time is ignored. The capture hook path changes with this too: the Windows hook test now builds a CaptureHook with a KeyTime trigger, and there are cases for auto-repeat of a held key. The tray click handler gains a third argument. I still need to check whether any other ShortcutHandler implementations or trigger callers exist elsewhere and update them.

For the test, I will keep the order and error assertions and replace the count with a list of received timestamps. The fake's map iterates handlers in key order. For each handler I send Pressed at some time and Released 80 later, stepping 1000 between handlers. The expected list is then {1000, 2000, 3000, 4000}. That proves three things: only presses trigger, the released time never leaks through, and each trigger gets exactly the time it was handed. The refusal tests only need their no-op triggers to take a KeyTime, and their assertions stay as they are.